Labels, grid cells, column titles and drawn text boxes show at most a fixed number of characters, yet each one first turns the whole text into valid UTF-8. A very long text from the server's files costs time in proportion to its full length. Only the part actually shown should be processed, with the same visible result.

Today every caller runs `DisplayText` over the whole text and then calls `CutToChars` to trim it to `kShownChars`. The trim is cheap, but the validation and replacement work covers every byte, even bytes that are thrown away. I want one helper, `ShownText`, that looks only at a bounded prefix. No character takes more than four bytes, and each invalid byte becomes one replacement character. So the first 4 × `kShownChars` bytes always hold the characters that are shown. A multibyte character cut at that byte boundary turns into replacement characters, but they come after the first `kShownChars` characters and are then dropped. I then walk `kShownChars` characters and resize.

Every call site changes: `DrawTextBox`, `TStringGrid::Impl::WriteRow`, `TStringGrid::Impl::WriteTitles` and `TLabel::SetCaption`. In `TLabel::SetCaption` there is no longer a boolean result to tell whether the text was cut. I decide from `shown.size() < text.size()` instead, and I compute the full `DisplayText` only when I set the accessible name. This test is not exactly the same as "was cut": replacement characters take more bytes than the invalid bytes they replace, so it is worth checking with long texts that contain invalid bytes. Tests should pin down that the shown text of a very long string is cut to the same length as before, and that grid cells and titles keep their widths. The unused allocation in the grid test can go.